The shell has no account information window. After signing in, a member cannot see or update their profile details, such as country or logo, from inside the app. The shell needs this profile window so the sign-in flow and menus can open it.

RegisterShellForms registers every shell form with pl::Forms under its string name. Each entry is a factory lambda. Lookups such as pl::Forms::get go through that name, so a form class that exists but is not registered cannot be reached by name. The new frmAccountInformation form's instance() already calls pl::Forms::get with "frmAccountInformation". That only works if the registration key matches this string exactly, and if the header is included here so the lambda can construct the form.

I'll add the include and one registerForm line next to the others, using the same pattern. I won't open it some other way, for example by constructing it directly at the call sites, because that would skip the shared Forms lifecycle. A test should check that looking up "frmAccountInformation" returns the same single instance each time, and that reaching Heading() loads the window. Callers in the sign-in path probably still need a look to make sure they set the heading before showing the window.